Tests reach straight into the main object's public fields, such as LinkIndex and ThemeFile, to check which link the program is on and which theme file it opened. That ties the tests to the object's layout. The theme state should live behind one accessor on the main object. The tests should read it through that accessor and still check the same values.

The step-key tests compare h.m->LinkIndex with the expected index after Left or Right is pressed. They also check it while a modal message box is open, where it should stay at 1, and when a timer keeps stepping so it ends up above 1. Another test reads h.m->ThemeFile after startup. Once the theme state is grouped behind a theme() accessor that exposes LinkIndex() and ThemeFile() as getters, every one of these direct field reads stops compiling. I'll switch them to h.m->theme().LinkIndex() and h.m->theme().ThemeFile().

I won't write to the state from the tests. They only observe it, so read-only getters are enough. The checks themselves stay the same, and so do the expected browser calls such as "Main.NavigateBack(" and "Main.Navigate(". The comparison that casts to qint16(1) in the other test file means LinkIndex() probably needs to keep returning qint16, or QCOMPARE will complain about mismatched types. The lambdas in the single-shot timers capture h by reference, so calling the accessor inside them is fine. Other places in the project that still touch these fields directly need a look. The tests should still pin down the same things: the index after a step, that it stays put while a dialog is open, and that the timer resumes stepping after the dialog closes.